The main-window GUI tests repeat the same boilerplate again and again. Most of them open a program and fetch its view by hand. They drive drags as press, move and release calls. They compare menu lists one action at a time, and they close windows with the same three-step set-up. Some also check things other tests already own, such as what undo says on the help line or what a failed read leaves in a document. The wanted outcome is shorter tests that each check only their own behaviour, stop cleanly when a fixture file fails to load, and report several related states in a single comparison.

Right now nearly every test in this class starts with QCOMPARE on OpenFile returning 1 and then calls ActiveView. When that compare fails inside a test, the slot returns early, but the pattern is copied a dozen times and only serves as set-up. The shared test header is gaining an Open(Program&, path) helper. It defaults to pocket_ijk.nc, calls qFatal if the file is not read, and returns the active view. I'll use it wherever a test only needs a loaded document. If a fixture cannot be read, the binary should stop loudly, not carry on with a null view. The binary-file test still compares OpenFile(binary) against 0, because there the return value is the subject.

Some checks belong elsewhere. One test reads a program, appends another, then triggers undo and checks the count. That undo behaviour is the load command's business. The binary-file test checks the store count and that Modified() stays false after failed ReadInto calls. The edit-title test checks the "Undo: …" and "Redo: …" help text. I'll drop those and leave a short parenthetical comment pointing at the test that owns the binary-file and help-text facts. That way a reader knows the gap is deliberate. The edit test still triggers undo and redo and checks the store count, so the items are still exercised.

For the undo menu I'll add a local lambda that rebuilds the menu and joins each action's text, marking disabled entries " (off)". The two checks then become single string comparisons: "&1 delete all paths|&2 load NC program", and later "Nothing to undo (off)". A failure then shows the whole list at once, instead of stopping at the first mismatched index. The close-confirmation test gets a similar lambda. It sets saveChoices, runs closeWindow with its dialog steps, processes events and returns how many views are left. The repeated OK-click step becomes one named Step. The final close only needs its side effect, and the existing QTRY_VERIFY that the views are empty still waits for it.

In the rotation test the plain drag can go through the header's script helper: Do(p, v, "drag:120,100:180,130"). The Alt drag keeps its explicit Press, DragTo and Release with AltModifier. I'd have to check whether the script's modifier syntax covers Alt on a drag before folding that one in. A "stays" lambda replaces the two hand-written one-pixel tolerance checks. It takes a model point and a client position and checks both axes with abs ≤ 1. The corner becomes a double[3] so it can go through the same lambda. I rename the saved points to "shown" for the middle and "at" for the corner, so the final inequality still compares against the middle's position before the Alt drag.

The list of editing actions becomes a space-separated QString split into a QStringList. The loop variable changes from const char* to const QString&. Whatever the loop body does with the name, presumably Action() and failure messages, needs a look to be sure it accepts a QString, or gets a conversion at the call site.

None of this should change what is being tested. The tests should still pin down the window titles with and without "*", the recent-files count, the unchanged window count after each refused close, the empty output for a toolpath without moves, M30 in the written file after the append, and the view point that stays put under each drag.